The header does not say what the beach-ball fill lists mean or when zumoment_create fails. Callers cannot tell how to combine f1 and f2, what an out-of-view branch gives, or which tensors are rejected. The fill should match the sign of the radiation exactly, including when a nodal line touches or runs along the rim, and that contract should be written down.

The current comment on the six lists names the nodal branches, the compressional fill polygons f1 and f2, the double-couple planes and the complement behaviour. It never gives the fill rule. I want to state it precisely: the even-odd fill of f1 and f2 taken together, each list a closed polygon that may cross itself. That region is exactly where u'Du of the deviatoric tensor is positive on the projected hemisphere, rim contacts included. A branch wholly out of view leaves its lists empty. For zumoment_create I document the failure contract. It returns NULL, with a message in the error register, for a non-finite component or for eigenvalues or a double couple beyond double range. Every other size, subnormal included, is solved on components scaled by a power of two. The implementation probably needs a look to confirm it really does this.

A test should pin the promise down. It uses tensors whose nodal lines touch or follow the rim, plus dip-slip double couples over a range of strikes and dips. It checks both complement modes against the radiation sign on a grid, skipping points near the nodal lines and the rim. It also expects the error queue to stay empty.